The frame overview is too costly and tells too little. Every edit to the shown frame set throws away all the thumbnails, so each one is decoded again, even for frames the edit never touched. The thumbnails ignore the view's backdrop and key colour. A damaged frame gives no sign of what is wrong with it. I want the overview to keep the thumbnails of frames that are unchanged. Thumbnails should be redrawn when the view's look changes. Hovering over a damaged frame should show what its decode found wrong.

Today the model's ShowFrames always resets the thumbnails outright, and the dock's Follow drops every row whenever the shown file changes. So any edit in memory clears the cache of pictures and starts every decode again. For a set of thousands of frames that is wasteful when one frame changed. The pictures are also keyed by frame number. That number no longer identifies a frame's pixels once frames are inserted or moved, so keying by number alone cannot support keeping them. The thumbnails layer is moving to keys based on picture ids, and it now records each frame's damage text. In this model I need ShowFrames to pass a keepPictures flag through to OverviewThumbnails::Reset. The dock decides when keeping is valid: a source with picture ids, same path, same video, same palette and same look.

A change of look is different. The rows, the frame on show and the selection should all survive it, so resetting the model is wrong there. Instead I add a Redraw that resets only the thumbnails and emits dataChanged over every row. If count_ is zero it emits nothing, to avoid an index(-1) range. I add a ToolTipRole that returns the damage string, or nothing when it is empty. pictureReady must now also signal the tooltip role, because damage becomes known only when a decode finishes. Tests should pin down several things. A redraw keeps the rows and the frame on show. After a decode arrives, the tooltip appears only for a damaged frame. Keeping pictures across a reset does not show stale images for frames whose ids changed.